Reading a large text row by row through numbered lookups is slow at a million rows. Both the row storage and the line buffer need a walk that runs forward from a given row and can stop early, plus a search for a matching row within a range of rows. Both must give exactly what reading rows by number gives. Two load problems also need fixing. A failed open should report the system's own reason, not just "Cannot open file" and the path. A file that reports no size must still be refused once it goes past the editor's capacity, and the current text must stay as it was.

Right now rows are read one at a time with `row(i, scratch)`, and `FindLine` matches whole lines ignoring case but not blanks. Any scan over many rows probably pays the cost of a numbered lookup for every row. That is what the window benchmarks at a million rows measure during Add and the header search. I want the storage to do the scan itself. So `RowStorage` gets `forEachRow(from, visit)`, where the visitor returns false to stop. It also gets `findRow(from, to, bytes, codePage)`, and `LineBuffer` gets a matching `ForEachLine`. I prefer a callback with early stop over an iterator type. It fits behind the virtual interface, and it lets each storage walk its own layout without exposing it.

The search needs the code page because folding case on single bytes depends on the encoding. That is why the test texts include Windows-1252 bytes such as \xc9 and \xe9, and the test asks for `CodePage::windows1252()`. The model side of each search is built from `ReferenceText`'s own `findLine`. Each row becomes a text of its own with "\r\nz" appended, and I ask whether line 0 matches. That keeps ignoring case and respecting blanks defined in one place, and it probably makes sure even an empty row counts as a line. The needles cover a plain match, a trailing blank that must not match, the empty needle, and an accented one.

The bounds need exact rules. A `from` below zero behaves like zero. A `from` past the end visits nothing. A `to` past the end is clamped to the row count. An empty range such as to == from finds -1. An early stop must visit exactly as many rows as the visitor allows, which the test checks by counting visits against the rows left, capped at 2. The buffer's lines and the storage's rows need not be the same list, so the walk over rows is compared with `model.rows()` and the walk over lines with `model.lineAt` up to `lineCount()`. I run both from -1 through count + 1 over texts with and without a trailing break. The random-operations test also gets a short walk of at most three lines from a random row, so the walk is exercised against edits as well as loads.

Every implementation of the interface needs the two new operations. That includes the forwarding storage in the memo editor tests, which simply delegates. There, a row holding a character the code page cannot encode must read as a NUL in the same way whether it is read by number, walked or searched.

On loading, a missing file currently yields exactly "Cannot open file " plus the path. I want the system's wording after ": ". The test should not fix that wording, since it differs by platform and locale. So it checks the prefix, and checks that the message is longer than the prefix by more than one character, which means a real reason follows.

The capacity check probably trusts the size the file reports, and a file under /proc reports none, so it would get through. The load has to read no further than the capacity and then refuse with "Text exceeds memo capacity". On Linux, loading /proc/self/maps into the small-capacity buffer must throw that message, and the buffer must still hold "1234\r\n78" afterwards.